The mark-up entry box and several other highlighted fields and labels are meant to show the classic Windows "info background" tooltip colour. Today they rely on the Qt palette's tooltip entry, so the colour varies by platform and style and drifts from the intended look. They should use one consistent InfoBackground colour everywhere.

Right now buildMarkUpBox styles txtMarkUp with "background: palette(tooltip-base)". That leans on whatever the active Qt style puts in its tooltip role, which differs across platforms and themes. Another form spells it "palette(tool-tip-base)". That spelling is probably not a role name Qt recognises, so it is worth checking whether that box was getting any background at all. I want the fixed system colour that the VB-era controls expected. vb::colorFromBgr applied to vb::syscolor::InfoBackground, from platform/vb/Colors.h, already gives that as a QColor. I'll drop its .name() into the stylesheet with arg() and keep the rest of the stylesheet as it is, including the bold 12pt Arial font.

Fixing only this file would leave the others still reading the palette. So frmReturn's txtFind, frmEntry's find and doc-code boxes, and the text of its exec-package label all get the same colour. In frmCommEntry, the exec-package text, the Medicare and price-legend labels, and any label that only had autofill turned on get explicit colours through ui::setBackColor and ui::setTextColor. A test should check that the markup box's stylesheet background equals the InfoBackground colour name, whatever the application style is.